Voiding a card on the encoder keeps its own private rules for which networked locks hold a card, and its own byte-to-hex formatting for lost-card numbers. Both copy logic that the shared card and lock code already has, so they can drift. A void could then notify a different set of locks than other card operations do, or print a lost card number in a different form. The void path should get its lock list and its hex text from the shared code, so all card paths agree and there is one place to fix either rule.

Right now `VoidCardOnEncoder` calls a local `locksOfCard` when `NetWorkLock` is 1. It switches on the in-force row's `FCardType`. Guest cards go to `NetworkLocksForCard` with empty building and explain strings. Floor, district and building cards go to `LocksOfFloors`, `LocksOfDistricts` and `LocksOfBuildings` with the numbers parsed from `FExplain`. Any other type gets every networked lock only if `OpensEveryRoom` is true, and otherwise gets nothing. That is a second copy of the type-to-locks mapping. The shared `NetworkLocksForCard` takes a building and an explain string, so it probably already makes the same choice itself. I will pass it the row's `FBuilding` as text and the raw `FExplain`, delete `locksOfCard`, and drop the `LockLists.h` include. The common-door locks are still added on top as before.

Before I do that I need to confirm a few things in `NetworkLocksForCard`. It should resolve floor, district and building scope the way the old switch did. For guest cards, which now receive a real building and explain, it should ignore them or handle them correctly. For a type that neither has a scope nor opens every room, it should return no locks, as the old default did. It should also parse `FExplain` the same way `ExplainNumbers` did. I also need to check that `NetworkLocksForCard` is still declared through a header this file includes once `LockLists.h` is gone. If it is not, the include stays.

The hex change is smaller. My local `hexByte(int)` masks to the low eight bits and gives two upper-case hex digits. The card-data module has the same helper, and it will be exported as `HexByte(uint)`. I will use it in `explainLostCard` with an explicit `uint` cast, and the output stays identical. Tests should check that the lost-card number for a card with known `Room` words reads the same as before. They should also check that voiding floor, district, building, guest and every-room cards on a networked system produces the same lock list as before.